When I turn on line tracing and pick an existing trace file, the save dialog warns that the file will be replaced. Tracing only appends new lines to the file, so the warning is wrong and confusing. Picking a trace file should not ask about overwriting it.

Today TMainForm::MITraceClick asks files_.SaveFileName for the trace path, the same call that real saves use. The Qt chooser in DialogFileChooser::SaveFileName shows a QFileDialog in AcceptSave mode with the default overwrite confirmation. So picking an existing trace.txt raises a replace prompt even though tracing only adds lines to the file. I could give SaveFileName a flag, but every caller would then carry a bool whose meaning is unclear at the call site. Instead I'll add a separate AppendFileName to the FileChooser interface. Its default forwards to SaveFileName, so the command-line chooser and any other implementation probably keep working unchanged.

DialogFileChooser overrides the new call. Both entry points go through a private Save helper that sets QFileDialog::DontConfirmOverwrite only for the append case. MITraceClick switches to the new call. A test should open each dialog, check the DontConfirmOverwrite option, then reject it: save still asks, append does not, and both return nullopt when cancelled.